The test suite has no way to state bytes under a name. Because of that, no test covers the start-up check that refuses a byte statement for a name no sweep carries. I want to be able to set an environment variable that files a byte statement under any chosen name, so a failure test can pin down that refusal and its message.

This file builds the suite with one extra layout and one extra sweep, named by VOXGRID_TEST_LAYOUT_NAME and VOXGRID_TEST_SWEEP_NAME. Each is registered at namespace scope only when its variable is set. Sweeps can now state the bytes one pass moves, through stateSweepBytes or the VOXGRID_SWEEP_BYTES macro. badSweepName then refuses a statement whose name matches no added sweep, with the text "bytes are stated for ... which no sweep is called". To exercise that, I follow the same pattern. I read VOXGRID_TEST_BYTES_NAME with getenv, and when it is set I call stateSweepBytes directly with that name. I can't use the macro, because it files its statement unconditionally, whether the variable is set or not.

The function I pass counts each element once, elementCount times elementBytes, so it is never null. That way the test reaches the "no sweep" message and not the "no function" one. When the variable is unset, nothing is filed, so the other tests see no change. I also extend the header comment to mention the new variable. The failure test sets the name to planes and expects exactly the refusal line.